Every playback chain starts a courier thread of its own to carry its started, ending-soon and finished news to the page. A prequeued track therefore means another thread. If that thread cannot be started, the chain plays silently without events, and the page loses track of playback with no error shown.

Instead, one courier thread should serve the whole engine, started with the first chain. If it cannot be had, opening, seeking or prequeuing should fail with an error up front, not play on without news. The render thread must still do no locking beyond what it does now, and no allocation or event sending.

Today `NotifyingSource` owns a `std::unique_ptr<ChainCourier>` made by `ChainCourier::start(app, callback)`. That pointer may be null when no thread could be started. Its private `raise(flag)` checks for null and then raises `kStarted`, `kEndingSoon` or `kFinished`. Each is raised once, guarded by `finished_sent_` and `near_end_sent_` and by the first-sample path. A comment explains that the courier member sits after `inner_` so that it is destroyed first, meaning the courier hears of the drop before the decoder closes its file.

The per-chain design has two problems. Every queued chain costs a thread, and the null case turns a startup failure into quiet loss of events. I want a single engine-wide courier, with each chain holding only an enrolment with it: `EventCourier::Chain`, obtained from `enroll(callback)`. The source then posts `EventCourier::News::Started`, `EndingSoon` and `Finished` through that enrolment. I could have kept the null-tolerant `raise` wrapper around the new handle. I would rather make the enrolment mandatory, so the failure moves to the callers, where it can be reported. They get the courier from `event_courier(app, state)` before touching the queue and return its error. The shared handle lives in a new `events` cell on `AudioState`, taken alone under the lock-order note. Because nothing can be null any more, `raise` goes away and the constructor takes the enrolment directly.

The render-thread contract stays as it is. Posting has to remain a flag-like, lock-free hand-off to the courier, and I am rewording the header note to say news is posted to the engine's event courier. I keep `news_` declared after `inner_`, so it is still destroyed before the decoder. Whether the enrolment's teardown still tells the courier of the drop before the file closes is worth a look in the courier itself. The constructor comment no longer needs to talk about a missing courier. The takeover callback is still per chain; the single-chain test passes `nullptr` as that callback, not as the enrolment.

Beyond this file, the duplicated stop/clear/open/append blocks in `open_alone` and `reopen_paused_at` are folded into a shared `queue_alone` that takes the courier. `prequeue_next_track` also has to fetch the courier first. The unit tests build a courier through a `courier_for` helper and enroll each chain with it. The render-path benchmark keeps one lasting courier for the whole run, as the program does.

Tests should pin down that each kind of news reaches the page exactly once. A chain without duration must only report its end. The start of a chain must still fire its takeover callback through the shared courier. Several chains enrolled with one courier should each get their own news delivered.